Reading an ASCII FBX level whose plain lines are fetched one per fill becomes extremely slow on long runs. With no blank or comment line before them, a few megabytes of simple value lines can take hours. Every fill appears to search the rest of the level again. Such runs should read in time that grows linearly with their length, and the values must come out exactly as they do now.

In `FillAsciiBuffer`, the stretch path handles plain lines at depth 0 that have no brace or quote. It takes them as they lie. Before taking any line, it calls `stretch.Next(at)` to find where the whole stretch stops, and that is probably a walk to the end of the run. When `readOn` is false, the path takes only the first line: `full` is set, the loop breaks, the stream is repositioned and it returns true. The next fill enters the path again and calls `Next` from the following line. A run of n lines therefore costs roughly n searches over what is left, which is quadratic.

I will make `readOn` a condition for entering the stretch path at all, and drop the `full` flag and its early break and return. A fill that ends after one line then goes through the ordinary per-line handling below, which does not look ahead to the stretch's end. I prefer this to bounding or caching `Next`, because taking one line never needed the end. Fills that read on keep the current path unchanged.

Tests should pin down a million-line run ending in a final value and a following field, with the counts and values checked. They should also compare memory and disk reads for lone CRs and CR/LF, for a file cut off inside plain lines, and for a level closed right after them. Those cases now go down the ordinary path.